When a user presses Cancel during a sync, nothing stops until the request in flight gets its answer or times out, which can take a long time against a slow or silent server. Cancel should abort the waiting request at once, stop the sync, and leave the address book whole, so the next sync finishes the work without duplicates or lost changes.

Right now SyncAll::run loops over the jobs and calls syncOne for each with only the database, the job and a progress callback. syncOne builds a DavClient and trusts the job's certificate, but it has no way to learn that the user wants to stop. A cancel request therefore waits for the current request to come back or time out. The client is the place that blocks, so that is where the flag has to be checked. DavClient is getting setCancelFlag, which takes a pointer to an atomic bool; once the flag is set, it aborts the request in flight and raises SyncCancelled. That means I only have to thread a const std::atomic<bool>* through run into syncOne and hand it to the client. A null pointer means no cancelling, which is what the client defaults to. Checking the flag only between jobs would not be enough, because the wait inside a single request is the slow part.

Callers of SyncAll::run need to be looked at. They either pass the flag or rely on a default in the header. Depending on the default is my guess until I check. The test should cancel while a REPORT and while a PUT wait for their answers. The timeout should be long, so that only the cancel can end the wait. The test then checks that SyncCancelled surfaces, not some other DavError, and that the next sync completes without duplicates.